Every edit to the document currently re-highlights the whole text, which is slow on large files. The goal is an incremental refresh: resume scanning near the changed lines from a saved scanner state, and stop once the old highlighting holds again. Base-class highlighters that cannot resume must still work correctly.

Right now the base highlighter converts a whole text in one go and keeps nothing behind. There is no saved scanner state, no token positions and no record of where lines start, so the next refresh has nowhere to resume from. The scanner subclasses will expose their state through the new virtuals. The base class still needs defaults for classes that can't do this: SaveState returns false, RestoreState does nothing, and ScanLooks sets scan.Failed at once so the caller falls back to a full conversion. RecordLines takes the initial state through SaveState and begins the record keyed on typeid(*this), so a record written by one scanner class isn't reused by another. It calls Invalidate when the scan can't be resumed. It then stores the pointer, and the conversion loop picks it up and clears it for that one run.

The header, the AppendTokensOf recording and the editor's whole-document path all change along with this. Tests should check three things. A non-resumable class leaves the record invalid and fails ScanLooks. A recorded line start, once restored, gives the same tokens as a full scan. A second conversion without RecordLines writes nothing into the record.